Converting a received master is slower than it needs to be. Every field of every record is turned from UTF-8 into Windows-1252 as soon as it is read, including long texts that most records never use, because the sinks discard many records or read only a few fields. Conversion should happen only for the fields a sink actually reads, and the sinks should see the same values as before.

Right now `collect` keeps a `std::vector<std::string>` per record. For each field, `onField` calls `assignCp1252` straight into that slot. When the key element (index 0) arrives after a record has started, it hands the vector to `sink.record` and clears every string. So the cost of converting each record's text is paid up front. Yet `MasterSink` returns early when `itemInForce` fails, and `PriceSink` and `SurveySink` read only a handful of indices. I want the record container to store the raw UTF-8 and convert a field only when it is first indexed, caching the result. The container has a per-field done flag, and `operator[]` is const but fills mutable caches. That way the sinks keep using `f[i]` and returning `const std::string&`, and their bodies stay as they are. Only the `RecordSink::record` signature changes in each sink.

`set` has to reset the field's flag, and `clear` has to empty the received strings and reset every flag. Otherwise a field that is missing from the next record would return stale converted text rather than an empty string. A field that is never set must read as empty. Tests should check three things: converted output equals the old eager result, a field absent from the following record reads empty, and reading the same field twice gives the same text.